In a 3D window the inventory panel's buttons can be enabled for actions that rely on the window's level-curve dialog or box dialog, even when that window has no such dialog. Pressing them then leads nowhere. Each button should be enabled only when the dialog its action needs is present. Actions that never use those dialogs should behave as they do today.

Today InventoryButtonEnabled decides from the selection and a TInventoryMode. In the test that mode only records a few flags. As far as the test names show, they cover map, 3D, logarithmic, an unclear fourth flag, and derivatives. The mode says nothing about which dialogs a 3D window actually has. So the web button on a box in 3D (item 4 in the sample, probably the box) is enabled on the 3D flag alone. The derive button on a surface (item 5, probably) likewise cannot tell whether the level-curve dialog exists. I will add two trailing flags to TInventoryMode, one for the level-curve dialog and one for the box dialog. Placing them last means existing brace initialisers like k2D, kMap and kLog keep their meaning. The new flags default to off, so a four-value 3D mode describes a window without either dialog.

In the predicate, box actions must require the box dialog, and level actions must require the level dialog. Level actions must also still apply only to surfaces. Deriving with two items selected is probably a swap, and it must stay enabled without the levels dialog. Whatever code builds the mode for a real window will need to fill in the new flags, and that needs a look. The tests should cover each of these cases, using a bare 3D mode next to the full one.